The value boxes behave badly with the keyboard. After a click selects a box, any key clears it, including Ctrl+C, Tab, Escape and the arrows. Pasting does not replace the selected number. Enter does not confirm a value. Up and Down do nothing. Holding a spin button steps only once, so large changes need many clicks. Tabbing into the upper end's box also re-reads both ends at two decimals, which loses a clamped limit. The keyboard and the spin buttons should work as users expect, and each box should be named by its caption for screen readers.

Today a click on a box runs `al_presionar`, which records the box and paints it in the selection colours through `colorear`. That paint is the only selection there is: `seleccionada` just checks whether the box's Base colour is the selection background. `al_teclear` runs on every key press, and if the box is painted it clears the text, so the key becomes the first character. `al_soltar_tecla` runs on key release and makes the sector follow the end boxes. Spin buttons go through a single `pulsar(b, m, sentido, fino)`, which gives one step per click with its press mark and pause.

The cause is that a key press cannot tell typing apart from a shortcut or a navigation key. So Ctrl+C, Escape, Tab and the arrows all wipe a painted box. A paste from the context menu is not a key press, so it inserts into the old number instead of replacing it. Because the end logic hangs on key release, releasing Tab inside the upper end's box runs `seguir_extremos`. That reads both ends back from boxes that show sines to two decimals, so a clamped limit is stored as its rounded sine.

I could filter keys inside `al_teclear`, but a list of keys that count as typing will always miss something, such as paste, drop or undo. Instead I'll make the selection real. `seleccionar` calls `selectAll` and paints the box. `colorear` also sets Highlight and HighlightedText to the same colours, so the box still reads as one block. Typing or pasting then replaces the number natively, and shortcuts act on the selection. `al_cambiar_seleccion` removes the paint once the selection no longer covers the whole text. An empty box counts as fully selected. The system's highlight colours need to be kept in `resaltado_` and `texto_resaltado_` so an unselected box gets them back. `al_editar` takes over from key release and should fire only on user edits, not on program writes. With that, tabbing into a box changes nothing.

Enter and Up/Down need the same check that leaving a box does, so I'll pull it out into `aceptar`. A refused value keeps focus and the selection, and the user still sees "Valor Fuera de rango". Up and Down in a box act as that box's spin buttons. A `Flecha` struct bundles button, quantity, direction and the optional fine step, and `flechas_` holds all 16 so a key can find its button. An arrow has to accept a typed number before it steps from it. When `seguir_extremos` clamps an end, it writes through `escribir_como_tecleado`, which keeps the modified flag so the arrows still accept the text first.

For holding, `BotonSpin` emits `pulsado` and `sostenido` on a left press and `liberado` on release. `sostener` records the flecha and the control that started the hold, and the `repeticion_` timer calls `repetir` every `pausa_`. `soltar` stops the hold only when its origin matches `sostenida_por_`, so a key release in a box cannot end a mouse hold on a button. The geometry-versus-wavelength lock moves into `dar_un_paso`, so a repeated step respects it too. The comment on `set_pausa` should say that it now also sets the repeat interval.

Tests should pin several things down. The end table must expect a clamped lower end to stay at its limit after tabbing on. A shortcut, Escape or Tab must leave the value untouched, and a paste must replace it. Enter must store an in-range value and refuse an out-of-range one with the message and focus kept. Up and Down must step by the quantity's rule. A held button must step again after each pause until it is released, and `set_pausa` keeps these tests fast. Probably the captions should also be checked as the boxes' buddies.